The source files don't follow one consistent layout. Some wrap calls at a narrow width, put short function bodies on several lines, and use two spaces before trailing comments, while others do not. Before more work lands, every file, this one included, should match a single formatting style with a wider line limit. Behaviour must not change, so later reviews only show real changes.

In this file the layout drifts from the rest of the project. The closing comment of the anonymous namespace has two spaces before the slashes. OpenFileForRead and CreateFileForWrite each take three lines for a one-statement body. The OpenWith call in StampTimesAtPath is split across two lines even though it fits within a wider limit. Other files show the same drift: multi-line if statements, wrapped WideCharToMultiByte and CreateDIBSection calls, and trailing comments aligned with extra spaces. So the fix is a single formatting pass across the project under one style, not hand edits to this file alone. It means a wider column limit, short functions and single-statement ifs without an else kept on one line, and one space before a trailing comment.

Nothing semantic should move. The arguments to OpenWith stay the same (access, share mode, disposition), and the comments stay word for word. Other files will change at the same time, including the removal of a trailing blank line at the end of one. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves every file as it is.